Finding a window in another running instance relies on a window-list parser that lives inside the peer-lookup code. Because it is buried there, it cannot be tested on its own. I want that parsing exposed so tests can pin down which lines of a list are accepted and which are skipped.

Today Peer's lookup reads each live peer's "<pid>.win" file. It splits the bytes with an istringstream and getline, then finds three tabs. It parses the id with strtoul and checks that the number ends right at the first tab and lies between 1 and 0xFFFFFFFF. After that it compares class and title inline. Because the parsing is tied to the matching, the line format has no direct test. I will pull the parsing out into parseWindowList, declared in the header. It returns ListedWindow entries in file order, and the lookup keeps its own class and title filtering. For this I need <vector> and <cstdint> in the header.

In the new function I will switch to LineReader over a string_view and use from_chars into a uint64_t. strtoul accepts leading spaces and a sign, but from_chars does not, so " 5" or "+5" will now be rejected. Tests should cover an id of 0 and one above 0xFFFFFFFF, lines with fewer than three tabs, extra tabs inside the title, an empty class, and the order of entries.